The perfect-hash test file doesn't follow the project's formatting rules. The header under test comes after the standard and gtest includes instead of first. The switch in `generated_paths` packs each case onto one line, and one of those lines runs very long. Format it the way the rest of the codebase is being formatted so the formatter check passes and diffs stay clean.

This is a pure reformatting pass that happens across many files at once. In this test, `generated_paths` has a switch on `i % 4` whose cases each do a `push_back` and `break` on one line. The first case builds a long `noto-serif-latin` woff2 path that goes well past the column limit the other files are now wrapped to. The include order is also off: `assets/perfect_hash.hpp` sits last, after `<gtest/gtest.h>` and the standard headers. The formatter's include sorting probably wants the header under test first, as the main include, with the rest following.

So I'll move that include to the top, right under the leading comment, and put a blank line before gtest. I'll expand each case so the statement and `break` sit on their own lines, and wrap the long string concatenation. Behaviour has to stay identical: the same four path shapes in the same order for each `i`. That way the existing hash tests still cover the same inputs. No new test is needed. The check is that the suite still passes and the formatter reports nothing for this file.